On a single display, the reader and Scoresheet windows placed in the column beside the play screen often come out too narrow. The Scoresheet's buttons don't fit in a row and the reader shows only a few words per line. Once shown, a window's layout can also force it wider or taller than its slot, so it spills past the screen's edge. The column also stops above every window at the foot, even ones well off to its left, which wastes height. The column should be wide enough for both windows, use the room down to whatever actually lies beneath it, and keep both windows fully on screen.

Today `columnFrame` finds the band above the foot windows and works out how wide the play screen would be at its design proportions. It gives the column the larger of a third of the band and whatever the screen leaves over, and anchors it at the band's right edge for the band's full height. `placeInColumn` resizes the window to that frame less its margins, grown to `minimumSize()`, and moves it there. Nothing sets a floor on the width except a third of the band and the window's own minimum size. The layout's `minimumSizeHint()` is ignored, so the window can grow once it is shown and overflow the available area. The column's bottom is also set by the tallest foot window, even when that window sits entirely left of the column.

I'll give `columnFrame` a `leastWidth` argument. The least width becomes the largest of that value, a third of the band, and the room the screen leaves, capped at the band's width. Then I'll try a few left edges: the usual one, plus the right edge of each foot window that lies right of it and still leaves at least that least width to the area's right. For each left edge, the column runs from the area's top down to just above the foot windows that overlap it horizontally. The candidate with the largest pixel area wins, so a left-side menu no longer cuts the column short. Comparing areas is simpler and fairer than preferring width or height outright. If every candidate is empty I return an empty rect, and the caller already skips placement in that case.

In `placeInColumn` I'll take the least size as `minimumSize()` expanded to `minimumSizeHint()`. I'll pass the larger of a shared column constant and that width plus the frame's left and right margins, and expand the resized window to that least size. The constant goes in the header beside the declaration, with the doc comment updated. The test call sites for `columnFrame` need the extra argument.

Tests should check that the reader's width is at least the constant, that its height stays usable, and that the sheet and reader frames lie fully inside the area after they are shown. Because of the `std::min` cap, a band narrower than the least width still gives a column no wider than the band.